The sources are formatted inconsistently. Some lines wrap well short of the line limit, trailing comments use different spacing, and short constructors are spread over several lines. I want the whole tree in one consistent style so that diffs and reviews show only real changes, with no behaviour change.

The move-bookmark request file works correctly. Its constructor only forwards the "bookmark/MoveBookmark.jsp" path and the u"MoveSuccessful" answer tag to CBookmarkChangeRequest, yet it spans four lines with an empty body. Send also wraps its PostOperation call even though the call fits on one line at the project's wider limit. Neighbouring files show the same drift: CAddBookmarkRequest has the same layout, trailing comments sit one space after the code instead of two, namespace closers read "} // namespace", and long test strings and the FieldLimit map are wrapped unevenly.

I am reformatting mechanically to a single style rather than hand-editing only this file, probably by running the formatter across the tree. That keeps every file uniform and avoids the next change reintroducing churn. Nothing semantic moves. Body, the form field order, and the operation fields passed to it all stay exactly as they are. The existing tests cover the move requests, including the ordering and removal cases, and they should pass with only their layout changed. A format check in the build would keep the tree from drifting again.